Texture handles for the 3D view are stored on the document's materials, even though each handle only means something in the GL context that made it. Whoever draws has to ask each frame whether the stored texture is usable in the current context and remake it if not. When materials leave the model, their textures are never deleted, so GL names leak for the life of the context. I want each model view to own the textures it draws with, made in its own context, dropped when their materials are gone, and rebuilt cleanly when texture smoothing changes.

Today `SetUpRun` checks `IsGlTextureUsableInCurrentContext` on the run's material. If that fails, it calls `MakeGLTexture`, checks again, and binds `run.material->glTexture` only if the texture is now usable. The free functions `UploadMissingTextures` and `ReloadAllTextures` walk `model.materials` the same way and write into those materials. So the GL name lives on model data that any number of views can share, while the name only belongs to one context. Nothing ever deletes the texture of a material that has been removed from the model, because nothing keeps a list of what was made.

The cause is ownership. The model is not the thing that holds a GL context, so it is the wrong place for per-context state. The renderer is the right place: it draws into one context and already keeps per-frame state such as `geometry_` and `split_`. I will give `ModelRenderer` a `TextureCache` member, built with `TextureSource::LimitedTexture`. Whether that is the same image source the old upload path used still needs a look. Drawing then asks the cache with `TextureFor(material)`, and a returned name of 0 means "no texture, draw untextured". That keeps the current fallback of disabling `GL_TEXTURE_2D`. The materials become read-only to the renderer, so the two texture entry points can take `const CMeshModel&`.

I could keep the handle on the material and add a context tag next to it. That still leaves several views fighting over one slot, and it still never frees old names. A cache keyed by material and owned per renderer fixes both problems. `UploadMissingTextures` first calls `KeepOnly(model)` so that textures of materials no longer in the model are deleted, then asks for each textured material. `ReloadAllTextures` calls `Release()` first so every texture is made again with the current `bTextureSmooth` filters. `DrawFrontFaces` and `SetUpRun` gain a cache parameter instead of reaching into the material.

There are a few edge cases. The view may have had no context when the model was opened, so `TextureFor` at draw time must still make a texture lazily, as the old code did. Because the cache holds GL names, the renderer has to be destroyed before its context's share group goes away; I will say so on the constructor. `ModelViewLogic::OnUpdate` already makes its surface current before uploading, so it only needs to call through `renderer_`. Any other callers of the old free functions, and any code still reading `material->glTexture`, need a look.

A test should use the `Textures()` accessor to pin down three things. After `UploadMissingTextures`, every material with an image has a nonzero name. After a material is removed from the model and the upload runs again, its entry is gone. After `ReloadAllTextures`, the textures are fresh. A render on a model whose textures were never uploaded should still bind a texture for textured runs.